The model name the program builds from an instrument's model code (for 0x0105, "TVA5") does not match the name the firmware itself reports or the name firmware files carry ("TV-105"). The simulator also reports "TV-105" whatever model code a fixture gives. Model names should agree everywhere so that boot-loader upgrades can match firmware files to the instrument.

Today GetModelName picks a prefix with a switch on ModelCode & 0x7F00: "TVA" to "TVD" for families 1 to 4, "TVX" otherwise. It then appends ModelCode & 0xFF, so 0x0105 becomes "TVA5". That name is what the boot loader is compared against, while firmware headers and the running instrument's text say "TV-105". In the simulator, SimScriptDescription keeps a fixed default model text unless a fixture sets script.model, so its firmware can report a name that does not fit its model code. I will move the family prefixes into one table in LinkConstants, to be shared by GetModelName and by a new SimFixture::modelName. I choose one table over a second switch in the simulator so the two cannot drift apart. Families outside 1 to 4, including family 0, use the fallback entry, and the top bit of the code is masked off.

SimScriptDescription::parse should first try to parse the same text as a fixture and take its modelName as the default. An explicit script.model still wins. Tests should cover several model codes with the expected names, including 0x0412, 0x8700, the empty text, and an override. They should also check that demo.fixture and bluetooth.fixture give the same name as the first field of demo-firmware.fw. The boot-loader upgrade test's header must now name "TV-105" instead of "TVA5".